Picking a folder on Windows has no automated test. The interface needs to let the user choose a directory in the standard shell dialogue, with a prompt string. When the user confirms, the chosen path comes back as UTF-8, even if it has accented characters. When the user cancels, the caller's path is left exactly as it was and the call reports failure. Without a test, the confirm/cancel contract and the UTF-8 handling can break silently.

The Win32 interface test fixture already drives modal dialogues. It sets `gAction`, then finds the dialogue owned by the thread with `DialogueDuFil(fil, title)`, as the foreground-by-exact-title test next to it does. I want the same pattern for `ui.ChoisirDossier`. The folder dialogue the shell shows is not a flat message box, so the edit control I have to type into may be nested several levels deep. That is why I want a small helper that uses `EnumChildWindows`, which walks the whole tree, rather than a single `GetDlgItem` lookup. It keeps the first visible window whose class compares case-insensitively to "Edit".

The test creates a temporary directory whose name ends in "é". That checks the UTF-16 to UTF-8 conversion through `DepuisUtf16`. It then runs twice. The first pass posts `IDOK` as a `WM_COMMAND` and expects `true`, with the path equal to the folder. The second pass posts `IDCANCEL` and expects `false`, with the initial "C:\\windows" untouched. The action returns false while the dialogue or its edit zone is not there yet, probably so the fixture retries until it appears.

Open points I still need to check. The dialogue title passed to `DialogueDuFil` must match the prompt exactly, including the typographic apostrophe. If the shell puts the prompt in a static control rather than the caption, the lookup needs adjusting. `ChoisirDossier` itself may need changes in other files. The directory is removed at the end, but if an assertion fails early the cleanup still runs, because `EXPECT` does not abort the test.